When a followed watch's run fails, for example because a copy is refused or the watch's settings cannot be read, the follower treats it as a good run. What that run covered is dropped and is not tried again until something else changes or the next full run comes round. Failed runs should come due again by themselves, with their folders or in full. The wait should grow over failures in a row so a persistent fault is not hammered, and a success should end it. Separately, running past the kernel's follow limit while new folders arrive prints one error per folder. That should be a single line with the numbers.

Today `ended` knows only Ran, Busy and Stopped. Anything other than Ran merges the run's scope back into the watch and sets `full` if the run was full, so Busy and Stopped runs come due again a delay later. The session reports every run that was not stopped as Ran, even when its report counts failures. So a run that could not copy a file, or could not read its settings, just loses its scope. The watch sits idle until the next change or `nextFull`, and the user's folders stay out of sync with no retry.

I want a Failed outcome, so the session can report failures. The follower then keeps the failed run's work due. I won't route it through the Busy path, because that retries after one delay forever and hammers a fault that isn't going away. Instead each watch keeps a count of failures in a row and a `retry` moment. The backoff starts at the watch's delay, with at least a millisecond so doubling works. It doubles with each failure and stops at the larger of FallbackMinutes and the delay. A failed full run pulls `nextFull` in to the retry moment, since its scope is empty. A scoped run merges its scope back. `nextMoment` takes the earlier of `nextFull` and `retry` when no full run is pending. `takeDue` clears `retry` when it hands the run out, and a Ran outcome resets the count. I still need to check that `isDue` agrees with `nextMoment`, so the merged scope actually runs without `changed` being set.

Watches whose root has gone away are a special case. Their timed full runs fail until the root returns, and they already run every FallbackMinutes. So I skip the backoff when `lostRoot` is set, and those expected failures never shrink that interval.

The second problem is in `arrived`. Every folder that can't be followed gets an "Error following folder" line, ENOSPC included, so a burst of new folders past the limit floods the output. I'll pull the limit message out of `setUp` into one helper that sets a per-watch `limitSaid` flag. `arrived` says the limit once, with the numbers, and keeps printing other errors per folder. The flag clears when `setUp` next follows the watch successfully, so a later overrun is reported again. That needs a count of the folders a watch needs outside `setUp`, so I'll move it into a member on the watch. The wording also has to differ. In `setUp` the watch has no follows and runs on a timer instead. In `arrived` it keeps what it already follows and also runs on a timer.

The "Tessel uses N already" figure needs care. In `arrived` the watch's own follows are both in the total count and in `needed`, so they would be counted twice. I'll add a per-tree follow count to the followed-folders class and subtract the watch's own trees, clamped so the subtraction can't go below zero. In `setUp`'s ENOSPC branch the old code passed the follow count as the limit when the platform gave none. The helper keeps that fallback.

The tests should pin down the following. With a 300ms delay, a failed run comes back with the same scope at least 300ms later, then 600ms after a second failure. A successful run ends the retries, and nothing more comes due. A failed full run comes back in full. For the limit, with follows refused with ENOSPC, two bursts of new folders still run but give exactly one line, and none for the second burst. The test helper needs a way to take runs without ending them as Ran, so a test can end them as Failed.